In the command test rig, holding the virtual clock freezes every pause on non-test threads, including the crate's short command waits. A move held at its watcher therefore also stalls the line, so it cannot answer. Only the watcher's long pauses should be held.

Right now the VirtualTimeScope callback spins while holdClock is set and the calling thread isn't testThread, whatever the duration is. The idea was that a move waits at its watcher's pauses however long the test's own thread waits for the processor. The catch is that other threads go through the same callback for the crate's short command timings. Holding them stalls the simulated line, so anything the test expects it to answer never comes back.

I want to narrow the hold by duration rather than by thread. The watcher passes are pauses of a second, and command times are short, so I only hold when d is at least 100 milliseconds. Everything shorter falls through to instrument.advance right away. Keying on thread identity can't separate the two, because both come from threads other than the test's. The limit assumes no command pause reaches 100 ms, which still needs checking against the crate model. I also update the comment. A test should show that a held move still gets replies from the line.